Each app's GUI test suite keeps its own private copy of the message-pump loop and the app start/close routine. The copies have drifted: some skip the app's PreTranslateMessage, and they pump for different lengths of time. Tests should drive the app's message loop the same way everywhere, through shared support code.

The pump loop is copy-pasted across suites. The Corvalet tests have PumpFor, which pumps until a given number of milliseconds has passed, sending each message through g_app.PreTranslateMessage before TranslateMessage and DispatchMessageA, and skipping WM_QUIT. Tolmira has AppPump, which does five fixed rounds with a 10 ms sleep between them. Brisvane has Pump, which does the same five rounds but never calls PreTranslateMessage, so accelerators and dialog keys are not handled the way the real program handles them. I am moving the timed version into the shared file as PumpMessages(ms, app).

The app is passed as a CWinApp pointer that may be null, so test code that has no app can still pump. I keep the do-while, so at least one pass always runs even when ms is 0. WM_QUIT is still dropped, so a window closing does not stop the loop. The callers change too. PumpFor becomes a thin wrapper around the new function. Tolmira's Key helper calls it with 50 ms. StartApp and CloseApp move to a CAppDriver base class, and that still needs a look. A keyboard test in each suite should confirm that accelerators reach the app.